Players can now bind any key to a control, but on platforms that give no scan code (the offscreen test platform, for one) only the few keys the game used to read get a DirectInput code. Other keys, such as A, resolve to nothing, so rebound controls do not work there. The main block's printing keys, Escape and the arrows should map to their US-layout places.

Today DirectInputCodeOfQtKey only covers the keys the game reads by default. That was enough while the controls were fixed, but with player bindings any key can be bound. Where the platform names no evdev code, a key like Qt::Key_A falls back to the Qt-key path and gets std::nullopt. I will extend the table so each of the main block's printing keys, plus Escape and the arrows, maps to the key at that place on a US layout. Keys past the main block, such as Home, still give nothing, because Qt keys alone cannot place them reliably. Shifted symbols probably need to map to the same place as their unshifted key. I will update the comment to say what the fallback covers.

PlatformGivesEvdevCodes is currently private to KeyboardReader. Other code probably now needs to know whether it can trust the physical key, for example when naming bound keys. I will declare it in this header beside the chooser and remove KeyboardReader's copy and its QGuiApplication include. The table test should check that A with no scan code gives 0x1E and that Home gives std::nullopt.